The quick-capture client window has several rough edges. The status text it shows while there is no picture cannot be read back, e.g. by tests. The hint at the bottom is rebuilt on every repaint, and it keeps stale text if the language changes while the window is hidden. Reopening the camera leaves the old stream's queued frames around. Without a layout, the hint gets no usable area. Closing the quick-capture window from the window manager does not leave the mode the way the back button does.

Today every status change goes straight into model_.SetTipString, so nothing in CQCClientDlg remembers what the user was told. I want a status_ member filled by a small SetStatusText helper that also forwards to the model, and a GetStatusText accessor. OpenCamera, CloseCamera and OnCameraFrame then call the helper instead of the model. OnPaint currently calls UpdateHint every time, which resets the hint text on each frame. I'll record the lock the hint was chosen for in hintLock_ and only refresh when model_.GetVideoLock() differs. That leaves language changes uncovered, so an OnShowWindow override refreshes the hint whenever the window is shown. OpenCamera should first close any running stream and call DiscardQueuedFrames, so old frames can't land in the new stream's buffer.

In Create, an empty layout rect falls back to a strip over the bottom of the window. CQuickCapDlg gets a closeEvent that ignores the close and calls title_.OnBackToMenu when a main window exists. Otherwise it closes normally. Tests should check three things: GetStatusText matches the open-failure and no-signal texts and is empty after close; the hint switches when the video lock toggles; showing the window again picks up the current language.